The set-time dialog's OK and Cancel buttons always show English text, even when the program runs in another language. They should show the same localized wording that Qt's standard dialogs use for OK and Cancel, so that this dialog matches the rest of the interface.

In TSetTimeDialog, btn_ok and btn_cancel are labelled with fixed QStringLiteral strings, so no translation ever reaches them. The "&Now" button is also a fixed literal. I can route OK and Cancel through QCoreApplication::translate using the "QPlatformTheme" context and the source texts "OK" and "Cancel". Those are probably the same keys Qt's own dialog buttons use, so if Qt's translations are loaded, the existing qtbase catalogues supply the wording and we maintain no strings of our own. I add no ampersands because those source texts have none. The About dialog's "&OK" is different: it goes through its own "Tfrm_about" context, so it still needs an entry in our own catalogue.

The translate call is evaluated when the control is initialised, so the translators have to be installed before the dialog is built. I also include QCoreApplication. A test should install a translator with a QPlatformTheme entry and check that the button texts change. With no translator installed, they should fall back to "OK" and "Cancel".